When the editor is killed partway through a Save As, or while saving a new file for the first time, it leaves a hidden temporary file beside a target that was never created. The cleanup at load time never removes it. That cleanup only looks for temporaries of the file being opened and its two copies, and no later Load ever names the lost target. These strays build up in the folder indefinitely. Opening any dialogue file should also clear out dead temporaries belonging to any dialogue file in that folder, or to its copies.

Right now `RemoveStrayTemps` takes a list of targets. It lists their shared folder, and for each name it checks whether the name begins with `TempPrefix(target)` for one of the targets. It then reads a pid after that prefix and deletes the file if that process is gone. The caller passes `{path, path + ".bak", path + ".bok"}`. A temporary left by a cut-off Save As to some other name never matches, because that name never gets passed in. Adding more names to the list cannot fix this, since the lost target is unknown. The selection has to come from the folder contents themselves.

So I am adding an overload that takes a folder and a predicate over the target name. For each listed name it recognises the temporary shape: a leading dot, then the stem, then the last ".tmp-", then digits, a dash, and digits again. Anything else is skipped, so a dotfile that happens to contain ".tmp-" is not touched. I use `rfind` so that a stem which itself contains ".tmp-" still splits at the final marker. I also require the marker to start after the leading dot. The stem goes to `wouldBecome`, and the pid is read right after the marker. The old list form becomes a wrapper whose predicate compares the stem against each target's name cut to `kMaxTempStem`, because temporary names truncate long stems. The load-time caller passes a predicate that strips "", ".bak" or ".bok" and asks `EndsInDlg`. It needs the new includes for that check and for `FolderOf`.

The live-process check and the "what cannot be deleted stays" behaviour stay the same. The test checker should now flag any leftover dot-name containing ".tmp-", not just those of the loaded file. A test should then cover a Save As to a new name that is killed mid-write, followed by a Load of another dialogue file in the same folder. It should also check that temporaries owned by live processes and non-matching dotfiles survive.